The benchmark builds its quiet "Vs Computer" game by hand: the scripted platform, fixed random engine, fake counter, settings, menu commands, frame timer, muted sound and seeded level start. Other tests and benchmarks need the same silent, seeded game. Each copy can drift from the others, so the setup should live in one shared, reusable place.

Right now Arena owns a ScriptedPlatform, FixedRandom, FakeCounter, a Game wired to those three, Settings, and MenuCommands. Its constructor creates and starts the FrameTimer, turns SoundOn off, creates the ComputerPlayer, and picks VsComputer. NewGame seeds random.engine and runs RunLevelCommand for the level. Only the ComputerPlayer and the VsComputer choice are specific to this benchmark. The rest is generic harness that any seeded, silent game would copy. I'm moving that generic part into a QuietGame support struct and having Arena inherit from it. Inheritance keeps game, commands and NewGame reachable under the same names, so the benchmark bodies stay unchanged, and I avoid a wrapper that would need forwarding.

Member order matters here. The computer member is built from game, so the base has to be fully constructed first, and inheritance gives that. The timer and sound setup now runs in the base constructor, before computer.Create() and VsComputer(). That ordering probably matches today's behavior. The includes for Game, Settings and the fakes move into the shared header. A test should check that the same seed and level still produce the same mine layout and the same Update allocation counts as before.